Loading a sound today reads and decodes whatever file it is given, and nothing bounds that. A named pipe makes the load hang. A directory gets opened as if it were a sound. A huge file is read whole, and a small MP3 or WAV whose headers describe a very long stream decodes into hundreds of megabytes. Such files should be refused before anything is decoded. Each refusal should come with the usual single "Sound not loaded: <path>: <reason>" line, and the reason should say what was wrong. Ordinary tracks of a minute or so must keep loading silently.

Right now `SoundSystem::CreateSound` reads and decodes the whole file, and its header comment names WAV, OGG and MP3. `MusicPlayer` already reports a failed load once, as "Sound not loaded: " followed by the path and a reason, and an existing test pins that format. What the system never asks is whether the path is a regular file, how large it is, or how much memory its decoded stream will take. A FIFO blocks the read. An unbounded file is read in full. A compact MP3 expands at the output's 44.1 kHz in 16-bit stereo to far more than its size suggests.

I want two bounds, public on `Win32::SoundSystem` so that tests and callers can name them. `kFileLimit` is 16 MB of file read, far above the demo's 366 KB track. `kDecodedLimit` is 128 MB decoded, which is roughly 12 minutes at the output format. Checks run in order. First comes a stat, so a pipe or a directory is rejected without ever being opened for reading. Then the size, then the format's own headers. The WAV fmt and data chunks give the sample count and rate. For MP3, the first frame header after any ID3 tag gives the rate and bitrate, and from those I can estimate the longest the stream could play. I estimate from the headers rather than decoding and stopping at the bound, because the point is to spend neither the time nor the memory. A stop-at-the-bound decoder would also still have to read the whole file.

The edge cases each need their own message. A WAV missing its fmt or data chunk says "is a WAV file without a format or a data chunk". A file that is only an ID3 tag "holds no MP3 frame". A stream that is neither RIFF/WAVE nor MP3, such as an OggS header, "is neither a WAV nor an MP3 stream". The header comment should then say WAV or MP3 only. The ID3 tag must be skipped using its size field, otherwise a tagged MP3 would be misread. The duration shown to the user, like "13 min 12 s", and the decoded size, "133 MB", both have to be computed as if resampled to the output format, since that is what actually occupies memory.

For the tests I need inputs that are cheap to make but cross the bounds. I'll use silent MPEG 2.5 layer III frames at 8 kbit/s and 8 kHz mono. That is 72 bytes per 72 ms, the most playing time per byte an MP3 offers. With 11000 frames the file plays 792 s, over the bound, while 834 frames come to about a minute and must load. For WAV I'll write 8-bit mono at 4 kHz. 3,100,000 samples is 12 min 55 s, over the bound, and 240,000 samples is a minute. The oversized file is made with `std::filesystem::resize_file`, the pipe with `mkfifo` (so the test includes `sys/stat.h`), and the folder with `create_directory`.

The table-driven test is meant to pin each exact reason text as the start of the captured output. It also checks that `IsLoaded` is false for every refused file, true for the two minute-long ones, and that those two print nothing. The large file's message spells out the byte count, one past `kFileLimit`, and the 16 MB allowed. That ties the file's size to the constant, while the expected message stays a literal, and it keeps a future change to the limit visible in the test.

The other checks of file names and formats, and the demo's own track, still need a look to confirm that they pass under the new bounds.